The gadget-variable position constants and the members of the small variable holder types are named in a style that fits poorly with the rest of the code. The positions carry a lowercase "gv" prefix, while other enumerations such as the scope and type values use capitalised category prefixes. The holder fields carry an "m_" prefix even though they are plain data read directly by callers. I want one consistent naming style wherever panel readings, drawing and the sample tool use these positions and fields. Positions, values and every reading text must stay exactly as they are.

In this file, `valueOf` looks up the variable bound at a gadget position through `boundVariable`. It returns nothing when no variable is bound, and otherwise passes the variable's stored value through `variantToInt`. `PanelReadout::readings` then builds a list of translated phrases. It uses small local helpers (`degrees`, `percent`, `flag`, `remaining`) that each take one or two gadget positions. It also handles a few special cases inline: the room-enable check, the bio offset with its explicit plus sign, the three HVAC modes, the four lights, the time of day and the working hours. Every position is named by an enumerator with the `gv` prefix, and the stored value is read through `m_value`.

Nothing here is broken. The point is naming. The position enumeration is being renamed to a `Var` prefix, and `GadgetVariable` is becoming a plain struct whose fields drop the `m_` prefix. The bound variable's value field is probably losing its prefix the same way, so `var->m_value` has to become `var->value` here. The drawing code's `boundValue` has the same read and needs the same edit. That makes this file mostly a mechanical follow-up. It must compile against the new names and produce exactly the same text.

I'm renaming in place rather than adding aliases for the old names. An alias block would leave two spellings for every position and invite the old one back into new code. The enumerator numbers stay identical, 0 through 26 with the count at 27. They are positions in the gadget list and size `kGadgetVariableDefs`, so any shift would silently bind readings to the wrong variables. The enumeration also stays unscoped and `int`-based. The light loop depends on that, because it computes `VarRoomLight0 + light` as a plain integer and hands it to the same helpers that take positions. A scoped enum would break that arithmetic and every `int position` parameter.

The edit must not touch any `tr()` string, because those strings are translation keys. Changing one, even a space or the `°C`, would drop existing translations. The logic also stays as it is. The room-enable check still fires for values at or below zero. The bio offset is still shown only when bio is enabled above zero, with `+` prefixed for non-negative offsets. The modes still map 0, 1 and 2 to off, heating and cooling. Time and working hours still go through `onDay`. The empty case still returns "No readings", and the first phrase is still capitalised.

Beyond this file, every user of the positions and fields moves together. That includes the panel drawing functions (clock, readings table, day timeline, presence) and the sample and art-sheet tool, which builds value tables keyed by position and binds them using each item's `name`. The declaration of `kGadgetVariableDefs` also has to be sized by the new count. Wherever the defs array and `GadgetVariable`'s constructor and `isIndexed` are defined probably needs the member renames too. I'll search the whole project for leftover `gv` identifiers and `m_name`, `m_index`, `m_variable` and `m_value` so that nothing is left half-renamed.

A test should pin the unchanged behaviour. With the sample day values bound, `readings` should return the same sentence as before, word for word. With room enable set to 0, the sentence should include "room switched off". A position with no bound variable should simply be skipped. A static check that key enumerators keep their numbers, for example the first position at 0 and the count at 27, would catch an accidental reorder during the rename.